When someone moves through the app with a keyboard, nothing shows which control has the focus. The focus needs a plainly visible marking in both the light and the dark theme. It has to stand out on the page background, on cards and on the brand's orange buttons.

ThemeManager gives QML each colour of the active ThemeColors as a read-only property that signals on changed, for example switchOn, switchOff and flatButtonOverlay. There is no colour for a keyboard-focus indicator, so QML has nothing theme-aware to draw one with. I'm adding a focusRing entry to ThemeColors: a strong blue in light and white in dark. I'm also adding a matching focusRing property and getter here, the same way as the others. A fixed colour set in QML would not follow the theme switch. Reusing the brand orange would disappear against the orange buttons.

The test should check, for both themes, that the ring's contrast is at least 3.0 against the page background, the row background and the app bar. It should also check at least 2.0 against the button orange. The QML controls that draw the ring still need to be looked at. So does the related accessible name of the connect button.